The profit report can take its figures from the pre-summed per-day, per-group sales table, or by reading the invoices and stock bills themselves. Nothing yet shows that the two ways agree. I want a check that, for both report options and for item classes 0, 1, 7 and 8, every row, total row included, and every figure come out the same either way, so the faster path can be trusted. The long SQL-building lines in the query code should also be rewrapped to fit the project's formatting, without changing what they produce.

With `summary` set, `Compute` builds a query over `t_SaleProfitSum`, filtered by `FKind` (2 for invoices, 1 otherwise), by `FDim` set from `g.dimension`, and by the `s.FDate` range, then grouped by `FKey`. Otherwise it joins `ICSale`/`ICSaleEntry` or `ICStockBill`/`ICStockBillEntry` with items and customers under the general `where` conditions. The two paths are meant to give identical reports, but nothing holds them to that, so a drift in the summaries would go unnoticed.

In this file I only rewrap the long concatenations in both branches. The string literals I split are adjacent, so they join back into the same SQL text. I keep the trailing spaces on "JOIN " and "LEFT JOIN " so that "ICStockBillEntry e" and "t_Customer c" still come out separated by a space. The values bound from `period` and `where` stay as they are. No query logic changes. The real work goes into the test.

The test runs each option and item-class pair twice, once as it stands and once after `UseSummaries(false)`, then switches summaries back on. It keys each row by the sort, number, name, model and property-name columns. It compares FQty, FAmount, FCost, FProfit and FProfitRate within 0.0051 to allow for rounding. It requires at least two rows, so an empty or total-only report cannot pass trivially, and equal row counts, so neither path can drop or add a group.